When qxtool is run with JSON output and an image file is unreadable, too short, or fails the checksum test, the JSON result says only that the image is invalid. It does not say why. The reason goes only to the console as a text message. Scripts that read the JSON lines need the same explanation in the result object, so they can report failures without scraping standard error.

Today qxtool_load_image reads the file through qxtool_read_file. It then refuses a file shorter than PRG_OVERHEAD and one that prg_verify rejects. Each of these three branches builds its own text, passes it to console_problem, and returns QXTOOL_BAD_FILE. The text never leaves the function, so a caller such as qxtool_verify can only emit a bare "valid": false in its JSON. To fill the result with the reason, I need the message itself. I don't want to duplicate the checks in each caller, and I don't want to rebuild the text from the return code.

I'll add an optional std::string *message output. The three failure branches will each assign the text to a single problem string. A shared tail then calls console_problem once, copies the text into *message when the pointer is given, and returns QXTOOL_BAD_FILE. The success branch returns QXTOOL_OK early, so the output is left untouched on success. The console wording for all three cases stays exactly as it is now. The header default of nullptr keeps existing callers compiling, and the header comment should say the text is also left in *message. A test should check that each failure case fills *message with the same text it prints, and that passing no pointer still works.